While the windowing engine starts, its log messages are held back and passed on once startup finishes, and broken or unreachable X11 displays are caught along the way. But a thread belonging to the engine can still be inside the message handler after startup is over. The state that handler reads lives only for the length of the startup call, so a late message can touch freed or cleared state and crash the program. Messages that arrive late must be handled without crashing and passed on to the previous handler, just as other messages are.

Right now `TApplication::Initialize` builds a `StartWatch` on its own stack and points the global `start_watch` at it. It then installs `hold_start_message` and constructs the `QApplication`. After that it puts back the previous handler, sets the pointer to null and replays what was held. The handler begins with `*start_watch`, with no check and no lock, and only takes `watch.mutex` further down, once it reaches the fatal branch or the push into `held`.

The trouble is that reinstalling the old handler does not stop a thread that has already entered ours. The engine can run threads of its own, and one of them may be part way into `hold_start_message` when `Initialize` moves on. That thread then dereferences a null pointer, or a stack object that no longer exists. The checks on `watch.x11` and `watch.display` also happen outside the mutex, so even the moment of handover has no ordering.

I want the state to live for the whole process, so a late thread never reaches freed memory. That makes `start_watch` a plain global object instead of a pointer. It also needs an explicit `active` flag guarded by the same mutex. The handler locks first. If startup is over, it unlocks and forwards the message to `previous`. Otherwise it does what it does today, now under the lock. I move the mutex to be the first member because it guards everything else.

Keeping the pointer and checking it for null would not be enough: the check and the use could still straddle the moment the local goes away. Clearing the pointer under a lock also fails, because the lock itself would live inside the object being destroyed. A process-lifetime object with a flag avoids both problems.

To keep `Initialize` readable and hold the lock properly, I am putting the setup and teardown into `begin_start` and `end_start`. `begin_start` fills in `x11`, `display` and `previous` and sets `active`, all under the lock. `end_start` puts back the previous handler, clears `active` and swaps `held` into a local vector while holding the lock. It replays afterwards, so the replay does not run with the mutex held. `previous` is never cleared, so a late thread that sees `active` false still has a valid target. I should check whether `qInstallMessageHandler` can hand back a null here. Since `lost_watch.display` used to copy `watch.display`, it now reads `start_watch.display`, which stays valid after startup. The fatal branch still replays and forwards while holding the lock. The branch for a broken connection still calls `end_for_display`, now under the lock too. I should look at whether that routine can log back into this handler, since the mutex is not recursive.

A test should log from a second thread that keeps running past `end_start` and check that nothing crashes and those messages reach the previous handler. It should also check that messages held during startup come out once, in order, after startup, and that a fatal message during startup still flushes the held ones first.